The 16-byte number classifier finds digits across the whole window in a few word operations, but it gives the point, exponent letter, sign and minus classes only to the first four non-digit bytes. It finds those bytes one at a time in a loop, each with a lookup in a 256-entry table. A token whose window holds more non-digit bytes leaves the later ones with no class. That costs speed on the fast path and makes the classes depend on what else sits in the window. Every byte of the window should get all of its classes at once, with word operations, and parsing results should stay exactly as they are.

Today `wclassify` gets `dig` for all 16 bytes with `bytesin`, the same way `wsbytes` handles whitespace. For the other classes it takes the non-digit mask and loops four times. Each pass takes `countr_zero` (with bit 15 forced on as a fallback), looks the byte up in `classlanes`, and shifts the result into four 16-bit lanes. Each pass depends on the one before, and each does a memory load. A fifth or later non-digit byte gets no class at all. The comment says the shape check then refuses the token and the byte scanner reads it. So correctness rests on that refusal, and the speed depends on the byte layout.

I want every class computed over both 8-byte halves with the same helpers, and a small `both` lambda to join the two halves into a 16-bit mask. The point and sign classes are plain `byteis` tests, with the sign being `+` or `-`. For the exponent letter I OR 0x20 into each byte's low seven bits and test for 'e'. That catches only 'E' and 'e', and it keeps the `valid` part so high-bit bytes are still left out. For the minus lane I don't compare at all. '-' is 0x2D and '+' is 0x2B, so bit 2 tells them apart. Shifting `w.low` left by 5 moves bit 2 of each byte to its high bit, and masking with `highs` drops the bits that spill into the next byte. This is cheaper than a third compare, and it needs no table and no loop. The `classlanes` table and `<array>` go. `<bit>` stays, since other code probably uses it.

The catch is that the minus lane is now set on many non-sign bytes, such as digits like '4'. The old table set it only on '-'. So I still need to check that every reader of the fifth field (the shape check and whatever takes the sign) ANDs it with the sign lane, or only looks at a position already known to be a sign. If any reader uses it alone, that reader has to change. The field order of `wclasses` (digits, point, exponent, sign, minus) stays the same.

Tests should compare this path against the byte scanner on tokens with many non-digit bytes in the window. Examples are `-1.5e-3` followed by separators and tokens that are close together. They should also cover uppercase and lowercase exponents, both signs, a '+' right before or after a digit, and bytes with the high bit set that could fold to 'e' or look like signs. A window whose last byte is a class byte should be covered too, since the old bit-15 fallback treated it specially.